The order submission screen is an empty shell: it has a title and keeps the payment type and order string, but it never places the order, shows nothing, and offers no way to pay. The screen needs to create the order with the server each time it opens. It should show whether that worked, the order number and amount due, and which payment method was chosen. It should let the user pay by the WAP page or the payment client, empty the cart only once the order exists, and move to a payment-complete screen when payment finishes.

Today the constructor only sets up the nav bar with "提交订单" and stores `paymentType_` and `orderParams_`. There is no request, no labels and no button, so a user who submits the order form reaches a blank page. The cart is never cleared, and nothing reacts when payment completes. The work is to make this screen own the whole step from "order submitted" to "payment started", and to hand off to a completion screen afterwards.

On construction I issue the `order_buy3.php` request on the main host with the stored order string. I turn network activity on and cover the screen with a `WaitingView`. Both the delegate callbacks delete the waiting view and turn activity off. I decode the reply as a record list of `ql::Lesson`. If it is empty, or the request fails, I go to a single `refused()` path. That path sets the status to "订单生成失败" and shows an alert. Its callback closes the screen through a `QPointer`, so a screen that is already gone does not crash. On success I read the order number from `classId` and the amount from `classImg` of the first record. That is an odd field mapping, but it is probably how the response carries them, and I should check it against the service. I clear "myCart" from preferences here and nowhere else. That way a refused order leaves the cart intact, and an order that exists no longer lingers in the cart. Every opening makes a new order. I don't cache anything, because a reopened screen should not pay for a stale order. The destructor cancels the request so a late reply does not reach a dead delegate.

The layout is simple: a status label, then "订单号" and "应付金额" rows built by one small helper, with the amount in `Style::amountRed()` and shown as "￥…". A method line reads the WAP or client wording from `paymentType`. The "立即支付" button stays disabled until an order exists. A done button on the right dismisses the screen, and the background paints `main_00.png` like the other screens.

`pay()` still guards against having no order with an overlay notice, in case it is reached some other way. If the payment settings have no partner, it shows the shared missing-partner message. For "wap" it builds the WAP address from a `PaymentOrder` and the stored "True_userid", and presents a `WebPageScreen`. For "client" it delegates to `PaymentFlow::payWithClient`. Any other type gets an alert instead of a silent no-op. I considered doing the client flow inline, but `PaymentFlow` already exists, and keeping it there avoids two copies of that logic.

For completion I observe the notification under the name "QLPayPresentNDoneotification". The spelling is unusual, so I need to confirm it matches exactly what the payment result handling posts. When it arrives with an order present, I present `PaymentDoneScreen` with the order string and the displayed number and amount texts. I pass the texts rather than raw values so the completion screen shows exactly what the user saw here. The observer token `paidObserver_` and the accessors `statusText`, `numberText`, `amountText` and `hasOrder` need declaring in the header.

Tests should pin down several things. A successful submission shows "订单提交成功！", a number and a "￥" amount, enables pay, and clears the cart. A refused submission shows the failure alert and keeps the cart. WAP payment opens the web page screen. After paying through the client page, the completion screen carries the same number and amount, and my courses lists the bought course.